Several headers in our Windows-compatible API each keep their own guarded copies of the same constants. These include the standard and generic access rights (DELETE, READ_CONTROL, SYNCHRONIZE, GENERIC_READ and the rest) and a handful of error codes such as ERROR_UNKNOWN_REVISION. Because the copies are scattered, they can drift apart. Whether a value is available, and which definition wins, depends on the order in which headers are included. These values should come from one authoritative place. Any of these headers should then expose them consistently, however it is included, the way the real Windows SDK does.

Right now this security header defines the standard rights (DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, and the STANDARD_RIGHTS_* group). It also defines SPECIFIC_RIGHTS_ALL, ACCESS_SYSTEM_SECURITY, MAXIMUM_ALLOWED, and the four GENERIC_* rights, each under its own #ifndef guard. It also guards a local ERROR_UNKNOWN_REVISION of 1305L. The guards exist because other headers carry the same names: the file-API header repeats DELETE, SYNCHRONIZE and the GENERIC_* set, and the synchronization header repeats SYNCHRONIZE. That works only while every copy agrees. If one copy differs, the result depends on which header is included first, and the guard hides the mismatch.

I plan to delete all of these fallbacks and include winnt.h right after winerror.h, so the rights come from that one header. The same include goes into the file, synchronization and module headers. ERROR_UNKNOWN_REVISION, like ERROR_BAD_EXE_FORMAT, ERROR_ENVVAR_NOT_FOUND and the file-operation error codes, should then come from winerror.h alone. Before dropping the local copies I still need to check that winnt.h really defines every rights constant listed here, and that winerror.h defines each error code, with the same values. Keeping the #ifndef fallbacks "just in case" would bring the order-dependent behaviour back, so I am removing them outright. A plain include also matches the SDK, where these live in winnt.h and winerror.h.

Edge cases: the old rights definitions carried a u suffix. If winnt.h spells them without it, expressions mixing them with signed types could change type or sign, so I want to compare the forms. Callers that defined any of these names themselves before including us would now get redefinition warnings instead of silent skips. A test should include this header by itself and in several orders with the others. It should check at compile time the numeric values of GENERIC_READ, SYNCHRONIZE, STANDARD_RIGHTS_ALL, MAXIMUM_ALLOWED and ERROR_UNKNOWN_REVISION.